A client that asks for I420 pictures through the video callback gets them packed into the library's kept copy, and then it usually copies them again into its own buffer. The picture is copied twice per frame even when the decoder's planes could be read directly. Callers such as the YUV bridge need a way to receive the decoder's own planes with their strides, so they can do the one packing themselves. They should still get correct I420 when the picture is turned or the decoder outputs NV12. The refresh copy should be kept only when something can actually be refreshed.

Today `Instance::deliver` decides on `need_copy` from several things: the refresh setting, an I420 or RGB callback, a snapshot, an RGB window, or a turned picture going to a YUV window. When a copy is needed, `copies_->store` packs the picture. An I420 callback is always handed `copies_->i420()`. So a consumer that only wants to move the pixels into its own buffer pays for our packing and then its own.

I'll add a third callback type for planes. Its data points to an `I420Planes` holding y/u/v pointers and the two strides. Its length is still the packed size, as for type 2, so the receiver can check its own arithmetic. The question is when the decoder's planes can be passed as they are. They can't be when the picture is turned, because the decoder's planes are read only and the turned image exists only in the copy. They also can't be when `picture.nv12` is set, because the layout is not I420. In those cases the copy is made and I describe it as planes, with strides w and w/2 and u/v laid out behind y. Otherwise I pass `p.y`, `p.u`, `p.v` and their strides straight through.

Refresh matters too. Today `settings_.refresh` alone forces a copy. For a planes consumer that would bring back the extra copy, even though the bridge sets no window. So for planes output I keep the refresh copy only if `display_.has_window()`. The other callback types keep the old behaviour. If a copy exists for any other reason (an RGB window, a snapshot, refresh with a window), I deliver from the copy anyway, since it is already I420. Odd sizes follow the library's w/2 and h/2 truncation in both the length and the strides.

Elsewhere, the header needs the constant and the struct laid out like the exported `BelmarI420Planes`. The bridge switches to `BELMAR_VIDEO_I420_PLANES` and packs padded planes itself. Tests should pin down that padded planes with strides wider than the width pack correctly, odd sizes included, and that a length other than the packed size is refused.